The decode-JPEG benchmark and the properties benchmark each carry their own copy of the code that picks the photo to measure. Each uses the file named by the first argument, or else makes a 6000 x 4000 photo-like JPEG in a scratch folder under /tmp and deletes it at the end. That cleanup only runs on the normal exit path, so any early failure leaves the folder behind. The benchmarks should share one way of getting their photo, and the scratch files should always go away.

Today the decode benchmark's main builds its test file inline. With no argument it calls mkdtemp on a pattern under /tmp, writes photo.jpg with makePhotoLikeJpeg, and at the end removes the file and calls rmdir on the folder if it set one. The properties benchmark repeats the same steps, only passing metadata. Every early `return 1` after the JPEG is made, such as a failed createWithPath or a missing header, skips the cleanup and strands the folder. The duplication also means each new benchmark would copy the pattern again. I'll add a small RAII class to the shared bench header. It takes argc, argv and optional metadata, exposes path(), and deletes the file and folder in its destructor. Copying is deleted so the folder can't be removed twice.

An empty path signals failure. That covers mkdtemp failing and JPEG creation failing. In the second case the folder exists but the path stays empty, and the destructor still removes the folder. When the caller passes its own file, _folder stays empty and nothing is deleted. The header needs cstdio, cstdlib and unistd.h. A check should confirm that no temp folder is left after an early exit.